A profile file that passes its integrity checks can still hold values the game never writes, such as a volume above 1, a negative counter or score, more than 3 stars, or an unknown difficulty. Today these load as they are and can confuse later play. Loading should bring such values back to what the game writes and log what was mended.

Today TBaseUserInfo::Load rejects a file only for structural damage: a wrong checksum or format marker, counts beyond the file's size, or bytes left over after the last field. Any value inside a well-formed file is taken as is. So a hand-edited or partly corrupted profile can pass with volumes outside 0 to 1, a negative counter, or a difficulty outside the table. I could reject such files outright, but that would throw away a player's progress over one bad number. So I'd rather mend in place. I'll add a protected virtual MendLoaded, called once LoadPlayerFile succeeds. It adds the name of each kind of value it fixes, once, and Load logs the list along with the path. Load still returns true.

The base class clamps the three volumes, the counter and the marked flag. TUserInfo overrides it, calls the base first, then holds the difficulty to 0 through kNoDifficulty. Stage, scores, times and recharges only get their sign checked, and level is only held to -1 or above, because the stage list may grow to reach a stage that lies beyond it today. Stars are held to 0 to 3, and pair times that are not above 0 go back to their defaults. Tests should load a file with each such value and check that it is corrected, logged once per kind, and that Load still succeeds.